The board model's naming is inconsistent. Some state fields and methods are all-lowercase run-together words (turnseat, selectedslot, handorder, sortcards), while others use camelCase. The public state and methods should follow one camelCase convention so callers, including the fuzz harness, read and stay consistent.

The model is moving to camelCase. The ClientState fields turnseat, selectedslot and handorder become turnSeat, selectedSlot and handOrder. The public sortcards method becomes sortCards. Internal helpers like clearall, showturn and clearslot become clearAll, showTurn and clearSlot. Some message handlers are renamed by meaning rather than just re-cased, for example newplayerinfo becomes playerJoined. This fuzz target reads the state fields directly in checkModel and calls sortcards from its action switch, so it won't compile until it uses the new names. I'm only renaming here: the bounds checks on the seat and slot, and the permutation check on the hand order, stay the same.

I'll rename rather than keep the old names as aliases, because aliases would preserve the inconsistency. Other callers of these fields and of sortcards probably exist, for example the UI layer and the unit tests, and they still need a look. There is no new behaviour to test. The existing fuzzer invariants should keep holding, and a clean build of every consumer is the main check.